Test-support code that starts child processes repeats the same fork sequence in several places: a process group of its own, death with the test process, and a race check after fork. The copies can drift apart. One shared, documented way to fork such a child is wanted, so every spawner behaves the same.

Spawn, SpawnPerConnection and InetdFtpServer::Start each fork on their own. In the child, each calls setpgid(0,0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches the saved parent pid, because the test may have ended before the signal was requested. In the parent, each calls setpgid again so the group exists before the caller might signal it. The inetd code also builds its own loopback listener, although ListenLoopback already exists. I will add one helper to the header next to ListenLoopback. It returns 0 in the child and the pid, which is also the group id, in the parent, and it throws if fork fails.

Its comment has to say that between fork and exec the child makes only async-signal-safe calls, because the test process has other threads. All three callers then use the helper. The inetd file switches to ListenLoopback and no longer needs the arpa/inet.h, netinet/in.h and prctl includes. A test should check that a spawned child leads its own group and is killed when the test process dies.